The check that the LCD page's shortcuts stay dead while home, the keyboard test or the lamp/buzzer page is shown sits in its own test, apart from the scripted key test. Because of that it never looks at which presses were counted as "progBar" lines, nor whether the page's bar is shown. It also compares the LCD colour only with whatever it was beforehand, not with the value the form sets. These cases should be rows in the scripted key test, checked against the same expectations as every other key sequence, so that one data table covers how the panel's keys behave.

Today `lcdShortcutsAreDeadWhileAnotherPageIsShown` takes a page as its data (Home, KeyTest, LampBuzzer). It goes to that page, presses clear with 4 via `pressClear`, presses F1, then waits 300 ms so any animated click of a shortcut would have finished. It then checks that the `color` label's style sheet has not changed, that `label` is still visible within the LCD page, that `pushButton_7` is still at QRect(670, 90, 130, 60), and that the shown page has not changed. It never looks at `Messages::of()`, so a stray or missing "progBar" line from those presses goes unnoticed. It also does not check the bar's visibility on the page it stays on.

The scripted test `keysAreNamedAndCountedOnlyAsThePanelsOwn` already covers all of this for other keys. "@P" navigates, "#P" checks the current page together with its bar, and the `counted` column pins the progBar lines in order. So I want the LCD cases to be rows of that script. They need one new word, "%", that runs the LCD assertions. The rows are then "@0 Backspace 4 F1 % #0" with no counted lines, "@2 Backspace 4 F1 % #2" with "1", and "@3 Backspace 4 F1 % #3" with none.

The keyboard-test row is where folding the cases in pays off. The "clear and releases" row already documents that Qt's shortcut map takes the key after clear when it completes no sequence. That is why I expect only F1 to be counted there, giving exactly one "1". On lamp/buzzer, F1 is that page's own key, and on home nothing counts at all. Writing "Backspace 4" instead of calling `pressClear` assumes the script's plain presses reach the window the same way that helper does. I still need a look at `pressClear` to confirm that before I drop the separate test.

For "%" I compare the colour with the fixed "background-color: rgb(255, 255, 255);" instead of a value captured beforehand. A script word has no natural "before" to capture from. Pinning the form's own value is also stronger: if an earlier row had already changed the colour, a before/after comparison would quietly accept it. I still need to confirm in the form that this is exactly the string it sets, or the comparison fails for the wrong reason. The 300 ms wait moves into the "%" handler with its comment. It runs only where "%" appears, so the other rows stay fast. The check on `label` and the geometry of `pushButton_7` stay as they are.

The new rows would make the list of `newRow` chains long and uneven. So I am turning the simple rows into a `const char *rows[][3]` table of name, script and counted, fed to `QTest::newRow` in a loop. Their comments stay beside them. The pages-based Clear+Stop rows after them are generated separately and stay as they are. The comment above the data function has to say what "%" means, and with that in place the old test and its data function go away entirely.

The suite should pin down these behaviours. After clear, 4 and F1 on any of the three pages, the LCD page is still as the form made it. The page shown has not changed, and its bar matches the "#" rule that `barShown()` follows when the page is neither Lcd nor KeyTest. The progBar count is exactly one on the keyboard test and zero on home and lamp/buzzer. The last point is new coverage that the separate test never had.